The "Set all window labels..." command does nothing from the main window today. Choosing it should open the window label list dialog, which lets the operator review and edit every window's label across all displays and apply them to the modules. Like the other commands that act on the current display, it should be enabled only while a display exists. After the dialog closes, the canvas should show the result.

CMainFrame::installCommandHandlers maps each command id to a lambda in the table `h`. It then lists in needsDisplay_ the ids that need a current display, such as fc::kBorderCrop and fc::kPresetLoad. No entry exists for fc::kSetAllWindowLabels, so the menu item has nothing to run. The fix is a handler that calls a new frame method, openWindowLabels. That method goes in the frame's dialog source, next to openPresetDialog. It builds a WindowLabelListSession from program_.displays and a LabelApplyContext (the link, a QtTextRenderer, layoutWriteOut() and op_), runs D_SetAll_WindowLABELs modally, and then calls canvas_->redraw(). I keep the session logic out of the handler table so this entry stays a one-liner like its neighbours.

I also add the id to needsDisplay_ so the command is greyed out when there are no displays. The method still returns early if a long operation is running or the display count is zero, because the shortcut path might get around the enable state. A test should check three things. The command is disabled with no displays. It is enabled once a display exists. Triggering it reaches the dialog without any crash.